The main window has two rough edges. First, on a dark desktop theme that sets dark fields but keeps a light theme's grey placeholder, the hint text in the amount fields is nearly invisible. It should read on the theme's field colour and still look fainter than typed text. A theme's own readable placeholder should be left alone. Second, while the loader shows a refresh, pressing Esc does nothing. It should give the refresh up exactly as the loader's "Отмена" button does. Outside that window, Esc should keep going to whatever widget has focus.

The constructor copies the palette, sets Window to the Button colour, and applies it to the whole window. PlaceholderText is never touched, so children like ButtonedEditSrc inherit whatever the theme gives, even when it is a dark translucent grey on a dark base. The fix is a helper, ApplyPlaceholderColour. It takes the colour from PlaceholderColour in TextColours and judges against QApplication::palette(this), the theme's palette, not the window's own palette. Otherwise a colour I set earlier would feed back into the check. It calls setPalette only when the current placeholder differs from the wanted colour. That matters because setPalette itself raises PaletteChange, which I now handle in changeEvent along with ApplicationPaletteChange, so a theme switch at runtime updates the colour too. The inequality check stops that from looping. I call the helper right after the Window colour is set in the constructor.

For Esc, a single window-wide QShortcut created in ConnectKeyboard would steal Esc from every focused widget. So I create it disabled, store it in FCancelShortcut, and connect it to CancelRefresh. The refresh code enables it only when the loader is shown. CancelRefresh and RefreshSettled disable it again. The header needs the member, a QShortcut forward declaration and the changeEvent override. The refresh file needs the QShortcut include.

The test should pin down three things: a light palette's placeholder comes back unchanged; a dark palette with a light theme's placeholder gets a colour clearly lighter than the base but darker than the text; and a window opened under that palette carries the mended colour in ButtonedEditSrc. A test that Esc does nothing when no loader is showing would probably be worth adding as well.